In the flash image file test, the loop that checks that out-of-range, negative and oversized reads return kBadParameter is crammed onto one very long line. It is hard to read and to diff. The loop should be laid out readably, and the test should keep checking exactly the same things.

The test OpensTheNewestMatchAndReadsItsData walks three offset/size pairs, {7, 4}, {-1, 2} and {0, -2}. For each pair it expects Read to return CFlashImageFile::kBadParameter, and it streams the offset on failure. The whole range-based for, with its structured binding, the initializer list and the EXPECT_EQ, sits on a single line. That line is much longer than its neighbours. When someone adds or changes a case, the whole line shows up in review. In other test files in this batch I am doing the opposite and folding paired assertions into one, but here the statement is already one assertion and it is simply too long.

I will break the line after the for header and indent the EXPECT_EQ as its body. I leave out braces, to stay with the compact style around it. The behaviour does not change: the same pairs, the same expected value and the same failure message. The test only needs to keep passing as it does now, so no new assertion is needed.